Skin textures are drawn only at 96 DPI. On 144 or 192 DPI screens, buttons, checkboxes, slider thumbs and the like get stretched from the 96 DPI picture, so they look blurry or blocky. Their nine-part margins and content offsets also stay at 96 DPI sizes, so borders come out thin or misplaced next to text that is scaled. The built-in skin should carry real artwork for each supported density. That artwork should be drawn from the same shapes, with frame sizes, margins and content offsets that match the density, so controls stay crisp on high-DPI displays.

Today `DrawTextures(p)` builds every texture through helpers like `Frames`, which allocates a `TRaster` of the given frame width and height and lets the draw callback paint into it. All coordinates, frame sizes, margins and content offsets are in 96 DPI units. The skin builder then registers each image under density 96 only. A high-DPI display therefore has nothing better than the 96 picture to scale up, and the image's margins stay in 96 DPI pixels.

The art itself is vector shapes rasterised by `TRaster`, so the best fix is to draw the shapes again at a larger pixel size rather than scale bitmaps. I give `TRaster` a scale factor, with shape coordinates still at 96 DPI and drawn at `scale` pixels per unit. `Frames` then computes the real frame size with `rukScaleValue(design, gDpi, 96)` and passes `gDpi / 96.0` to each frame raster. I would rather not thread a dpi parameter through every texture helper (PushButton, SliderThumb, HintArrow and the rest), because that touches dozens of signatures just to forward one number. So I keep a file-local `gDpi` in the anonymous namespace. I set it at the start of `DrawTextures` and reset it to 96 at the end. This is not reentrant, but texture building is a one-shot, single-threaded step, as far as I can tell. The old body becomes `AllTextures`, and the public `DrawTextures(p, dpi)` wraps it.

Margins and content offsets are set inside the helpers in 96 DPI terms. Rather than change each call site, I post-process: after drawing, I rescale each image's `Margins()` and `ContentOffsets()` through a `Scaled` helper that applies `rukScaleValue` to all four sides. Rounding in `rukScaleValue` could leave a margin a pixel off the drawn border at 144 DPI. Because `Frames` uses the same function for frame sizes, the two should round the same way, but it is worth checking on odd sizes. Any helper that builds its image without going through `Frames` needs a look, so I can confirm that it also honours `gDpi`.

Elsewhere, the header declares the dpi list `kSkinDpis` (96, 144, 192). The builder's `Texture` takes one image per density in that order, and `BuildSkin` has to call `DrawTextures` once per entry. Tests should check that a texture drawn at 144 and 192 has frame dimensions and margins scaled from the 96 DPI values. They should also check that the 96 DPI output is identical to what came out before.